Reading a stored program stream accepts program sources of any length, and any total across a report's programs. A corrupt or hostile stream with an enormous Source property is taken in whole, and compiling it later needs many times that size in memory, which can exhaust the process. Loading should refuse a single program whose code exceeds the compiler's source limit, and a report whose combined code exceeds the per-module limit. It should fail with a readable error that names the program where possible and gives the size and the allowed maximum.

Today readProperty hands r.readString() straight to SetSource for the "Source" property, and readProgramStream adds each program it accepts to the module with no check on how much code has piled up. The only limits live in TqsRunControl, which the reader does not include yet. So the first time an oversized source matters is at compile time, after it has been held in memory and then expanded several times over. The reader already reports malformed input by throwing TqsStreamError, which the loop's catch turns into the error string. Throwing that same error for oversize code keeps the failure path uniform and leaves the module freed as it is for any other bad stream.

I plan two checks. The first is per source, at the point where Source is read, against TqsRunControl::maxSourceSize. Its message names the program if ProgramName has already been read, and otherwise says "a program", because property order in the stream is not guaranteed. The second is a running total of GetSource().size() over the programs actually accepted, compared with maxModuleSourceSize before AddProgram. Programs skipped with continue, such as unknown child types, do not count. Both comparisons are strict, so a source exactly at the limit still loads. The total is a qint64 so summing many sources cannot overflow.

Loading large reports also makes freeAll's one-by-one RemoveProgram quadratic. That is handled elsewhere alongside this change.

Tests should pin down several cases. A source of exactly maxSourceSize loads and one byte more fails with the expected message, both with and without a name read earlier. A set of programs, each under the per-source limit but together over the module limit, is rejected. After any of these failures the module is empty.